The convert command's test of failed saves covers only two failures: a crop outside the image and a write that runs out of room. In both cases it checks that an existing output keeps its bytes and that a missing one stays missing. Two other ways a save can fail are not checked. One is a picture whose depth the chosen type will not take. The other is an output path inside a folder that does not exist. The test should cover both, for every save type, so that a failed save never corrupts or leaves behind a file.

Today the test loops over the save types. For each type it writes a first output called "kept" and records its bytes. Then, for both the kept path and an absent path, it attempts a refused crop and a write of a noise picture under a 16-block file size limit with XFSZ ignored. It expects the result code -10 for the write and checks at the end that kept still matches what was recorded. It does not cover an unacceptable depth or a missing parent folder, and those are real user mistakes.

I'll add a third output path, dir + "/no/such/folder". The whole sequence runs against it as well. On that path the limited write has to fail with -8 and not -10, because opening the file fails before any byte hits the size limit. I pick the expected code by whether the output ends with "folder" and don't write a separate loop. Inside the same loop I also convert the 24-bit small picture with no depth option, and expect -6 and a failed run. That case is limited to types where a depth flag is normally given, except TIFF LZW, which probably takes 24 bits. The -6 code is the one the Group 4 check already uses for an image the type won't take.

The final equality check on kept still covers every case, since the depth refusal also targets kept. If the CLI creates the file or truncates it before validating, that check fails. The code for a missing directory also has to actually be -8, which may still need checking in the save path. I'll reword the comment above the test to name the new cases.